On Linux, building the port manager or refreshing its table is slow. Every refresh finds the owning process of every TCP and UDP socket by walking every process's descriptors. Most callers never use that: asking whether a port is free only needs to know whether some process holds it. Owners matter only when someone asks for the full table or a conflict is logged.

Refresh should cost about as much as reading the socket tables. The full table and the conflict warnings must still name the real owners. The benchmark should report snapshot time both with and without owners, compared against `ss -tuanp`.

Today `RefreshPortTable` calls `platform::takePortSnapshot`. On Linux that reads the /proc socket tables and then calls `resolveOwners`, which walks every process's descriptors. The method converts the entries into two `PortConnInfo` vectors, joins them into `m_portTable`, and builds `m_ownedPorts`, a sorted list of (local port, owner pid) pairs for `CheckPortConflict` to binary-search. The descriptor walk runs on every refresh, so every construction pays for it. Yet the free/taken answer depends only on `processId` being non-zero.

I split the snapshot from the owner lookup. `takePortSnapshot` keeps each socket's inode in the entry and sets `processId` to `kUnknownOwnerPid` for every entry with an inode. That value is non-zero, so a port still counts as taken. A separate `findPortOwners` does the walk for those entries. On Windows it does nothing, because that table already carries owners.

In the port manager I keep the `PortSnapshot` itself instead of a converted table. `m_ownedPorts` then holds (port, entry index) rather than (port, pid), so the pid is read after any lookup. I considered keeping `m_portTable` and patching owners into it later, but that would mean two copies to keep in step. A private `findOwners` guarded by `m_ownersFound` runs the walk once per refresh, and the refresh resets the flag. `portTable` calls it and then builds the table from the snapshot.

`CheckPortConflict` calls `findOwners` only once it finds a match, because only the warning needs real pids. The lookup runs with `m_mutex` held. That is acceptable, since it replaces work that used to run on every refresh. The header has to include the platform header, because the snapshot is now held by value, not only forward-declared.

Some details need care. Entries with no inode, such as time-wait sockets, keep pid 0 and stay out of `m_ownedPorts`. An owner that still cannot be seen after the walk stays at `kUnknownOwnerPid`. The pid is now unsigned, so I cast it to `int32_t` for the `%d` warning. `GetTcpPortTable` and `GetUdpPortTable` now append into a single vector instead of separate ones, so I need to check that they append rather than clear the list.

Tests should pin down several things. A fresh snapshot leaves owned entries at the unknown marker. After `findPortOwners`, the test's own sockets show its own pid, so the existing platform test must call it before checking owners. `CheckPortConflict` still reports a conflict before any lookup has happened. The benchmark should time construction alone and construction plus `portTable()`, and compare the second against `ss`.